Backup and restore should be available as commands from the velmor command line. Also, a command that lets a database error escape today takes the whole CLI process down with an abort. It should end with a readable message on stderr and a failing exit code.

Today runCli picks the best matching command from the registry built in buildRegistry. It runs it with the remaining arguments and returns its code with no guard around the call. If any command lets a db::DbError out, nothing catches it and the process aborts. It prints no explanation and gives no ordinary exit status. I could patch every command to catch its own errors, and some places that touch the database do, such as grid pricing and the stone printout picture. But one catch at the dispatch point covers every command, including ones not yet written. So I wrap best->run in a try, print "velmor: the database refused the work:" followed by e.message(), and return 1. The out and err flushes still run after this, so the message reaches the terminal.

Separately, the new backup commands need to be reachable. I add backupCommands() to the registry next to dbCommands(), which needs the shell/BackupCommands.h include. db/Sql.h provides DbError. A test should pin down that a command throwing DbError yields exit code 1 and that message on err, not a crash.